While the dialogue waits for the recorder to be plugged in, it polls the bus and the console on a short fixed pause. That wakes often for nothing and burns CPU. The wait should sleep until either a key is pressed or, where the bus can report arrivals and departures, a bus event happens, with no sleep running past a bounded tick. On buses without events it should keep the present polling pause.

At present the connection wait loops. Each turn it probes for the recorder, checks the console for a key and then pauses briefly. The libusb port is gaining a device table kept up from hotplug events, and the bus can now expose event descriptors. That lets the dialogue sleep on the console and on those descriptors at once, instead of waking at a fixed short interval. I want the wait to call the console's new blocking key wait with the bus's descriptors and a timeout. The timeout is the bus-event tick when events exist, so a missed event still costs at most one tick. Without events there are no descriptors, and the timeout stays the polling pause, so nothing gets slower on listing-only buses.

The scripted console in the tests needs that wait too. It records how many waits happen, the total timeout asked for and how many descriptors were watched last, and it advances a clock if one is given. The test I'm adding is parameterised over the two buses. With the recorder appearing after 40 probes, the output has to show the banner, the not-connected and connected lines and the version line. There must be at least 30 waits. The total waited time must equal the wait count times the tick (1 for listing, 100 with events). The watched descriptor count must be 0 for listing and 2 with events, from the descriptors 7 and 9.